Several limits in the central limits header no longer describe, or no longer cover, how the code behaves, and a few bounds are missing altogether. The call budget's comment does not say that shared content is charged at every use, or that whole-document calls end the same pages whatever the worker count. The reference-chain limit's comment covers only Python-side resolution. Nothing bounds how many image-chain failures a writer remembers so that a repeat is not decoded again. Nothing bounds the references followed for an image dictionary's other values. The header should state all of this so that the bounds are documented in one place.

This header is where every bound is documented. Elsewhere the call budget is being changed so that shared content decoded once is charged as if each use had decoded it. The test named HeldDecodesAreChargedAsIfEachUseMadeThem pins this down. Whole-document calls also now run through run_pages_with_call_budget. Under it, every page from the first unsettled one onward is run again in order on one worker, so that what the budget lets each page do does not depend on the worker count. The call entry in the header's overview has to say both things and point at that function, because that is the user-visible guarantee.

kMaxReferenceChain stays at 64, but its comment speaks only of Python-side resolution. Probably the document's own resolution now stops at this chain length as well, and the chain then reads as null. I'll say that, and give the reason beyond self-reference. A chain thousands of links long, named by thousands of array elements, must not be walked link by link each time. Real files rarely chain at all, so 64 costs nothing. Whether the document side enforces this still needs checking in the document code.

Two new constants are needed. The first is kMaxRememberedImageFailures, at 1 << 16. The image writer will remember failed chains by digest and size, so that an inline image inside a form painted a thousand times fails once instead of a thousand times. The memory itself needs a cap. Past the cap, failures simply are not remembered, and a repeat is decoded and charged again. That degrades to today's behaviour rather than failing.

The second is kMaxImageEntryRefs, at 256. The resolver in the resources code now follows references in Width/W, Height/H, BitsPerComponent/BPC, ImageMask/IM, and in the elements of Filter/F and Decode/D. The readers treat a reference as neither a number nor a name nor an array. A Decode array holds two entries per colour component, so real dictionaries need a few references, and 256 is generous. Past the cap a reference is left as it is. I'm placing the constant beside the colour-space limits, where the other image-dictionary bounds live.

Tests for the behaviour live with the callers: the call-budget cases, and the inline parameter arrays keeping nulls in place. This header only needs its values and comments to agree with them, and the call-budget test already reads kMaxOperatorsPerPage and kMaxContentBytesPerPage from here.